An install line whose source or target merely contains the word "error", such as a source named errorlog or a target named ERROR.txt, must not be treated as the list terminator. Those files should still be copied. Only a value that is exactly the terminator word should end a list.

A value containing ERROR already ends its list, and a test covers that. What I don't have pinned down is where the line falls. If the match is a substring or case-insensitive search, a legitimate file named errorlog or ERROR.txt would quietly cut the Install1 list short and never be copied. I still need to look at the parsing code to see how it compares values today, and tighten it to an exact, case-sensitive whole-value match if it is looser than that.

The test I want is small. It puts both edge cases in one Install1 entry: a lowercase substring in the source (errorlog) and the uppercase word with an extension in the target (ERROR.txt). run() should return 0, and dst/ERROR.txt should hold the source's bytes, "lower case". That shows neither value ended the list early. The existing ends-its-list test stays as the counterpart.